The same small text routines exist in several places. ASCII letter and digit tests, ASCII lowercasing, case-insensitive comparison, and lenient and strict UTF-8 decoding are each written separately in the URL parser, the host code, the HTTP header code and the window-spec reader. The copies differ a little. The window-spec one goes through the C locale's `tolower`. Any fix has to be made several times. I want these routines to live in one place under common text code and be used from there, with URL parsing, host handling and window-spec reading behaving exactly as they do now.

The URL parser has its own helpers. `is_ascii_alpha` and `is_ascii_digit` take an `int`, `to_lower` takes a `char`, and `replace_invalid_utf8` turns bytes that are not UTF-8 into U+FFFD before `Parser` sees the input. The host code has a strict `decode_utf8` that refuses any malformed input. It also has `is_forbidden_domain_code_point` and an inline ASCII lowercase loop in `domain_to_ascii`. The HTTP header code defines `ascii_iequals`. The window-spec reader has `lower_equals`, which calls `std::tolower` on each byte. All of these are better served by one shared ASCII header and one shared UTF-8 header. Each module then includes those headers and drops its private copy.

In the URL parser the decode step becomes `utf8_lossy(strip_and_remove_tabs(input))`. The shared lossy decoder has to keep the exact replacement rules the local one had, and I still need to check that. Those rules are: lead bytes outside C2–F4 give one U+FFFD. E0, ED, F0 and F4 narrow the range allowed for the first continuation byte. A sequence cut short by a bad byte or by the end of input gives one U+FFFD for the lead plus the valid continuations seen so far, and scanning restarts at the offending byte. The host code's strict path switches to `decode_utf8_exactly`. I keep a comment there explaining why it refuses ill-formed input instead of replacing it: U+FFFD is disallowed in a domain anyway.

The one real trap is the parser's character type. `at(p)` returns an `int`, `-1` past the end. The values are the parser's code points, which need not be ASCII. The shared ASCII predicates take a `char`. If I cast directly, `-1` or a value at or above 0x80 gets narrowed. That could change the answer compared with the old `int` comparisons, and a large value could even truncate onto an ASCII letter. So I add two thin wrappers, `is_alpha_point` and `is_digit_point`, that check `c >= 0 && c < 0x80` before casting. I keep the call sites in the scheme-start, scheme and port states as they are. Changing `at()` to return `char` would lose the end-of-input marker. Making the shared helpers take `int` would push this parser's quirk onto every other caller. `ascii_to_lower` replaces `to_lower` and is only reached after the alpha or scheme-character test has already passed, so its cast is fine.

In the host code, `ascii_lower(domain)` replaces the manual loop. The forbidden-domain check moves to a small internal header next to the host code, probably so the host parser can use it too. The HTTP header's `ascii_iequals` moves to the shared header, and the window-spec reader calls it in place of `lower_equals`. That drops the `<cctype>` include. It also removes the locale dependence. Because the literals being compared against ("dark", "overlay", "transparent") are already lowercase, a symmetric case-insensitive comparison gives the same results.

I still need to check every other caller of the removed `ascii_iequals` so it sees the shared declaration. I also need to make sure the build picks up the new headers wherever the old definitions were linked from.

Tests should pin down several cases. In the parser: uppercase schemes are lowercased, digits and `+ - .` are accepted in schemes, and a port stops at end of input. Lossy decoding should be covered with a lone continuation byte, a surrogate such as ED A0 80, F4 90, overlong E0 80, and a multibyte sequence truncated at the very end, checking the exact number of U+FFFD characters. For hosts: any ill-formed UTF-8 is still refused with "host is not valid UTF-8", and mixed-case ASCII hosts are only lowercased. For window specs: "DARK" and "Overlay" are recognised, and unknown strings fall back to `Light` and `Visible`.